When a script is run against many files, each run saves to paths fixed in the script. So a batch over several files cannot write one output per input, and the outputs collide. Scripts should be able to name saved files after the file being processed: its folder, name and extension. Concurrent runs that use the clipboard should also not corrupt each other's clipboard contents.

Today weRunScript parses the script and returns WE_SCRIPT_BAD_SCRIPT with a message on a parse error. Then it creates a CWEThread for the path, hands it the commands and starts it. Nothing in the script can refer to the input file, so every file in a batch saves to the same literal path. I want to fill placeholders such as {dir}, {name} and {ext} in the saved paths only. That covers save-as and save-tracks, and leaves other arguments alone. The filling happens once, right after parsing and before the thread exists. If a placeholder cannot be filled, as with a new document that has no path, the run fails the same way a parse error does, with a message that names the line. A test should cover a path with several dots, a name with no extension, an empty path, and arguments to other commands that stay untouched.

Batch runs of several files probably run in parallel, and the process has one clipboard. A run that copies can be overwritten by another run's copy before it pastes. The window's end empties the clipboard, so runs that use it should take turns from the open until the window ends. I use a function-local static mutex, held with a deferred unique_lock. I lock it only when UsesClipboard(commands) is true, so runs that do not touch the clipboard stay parallel. The lock stays held through the rest of the run inside that scope.